The string-table tests split one behaviour across two tests. One test checks that the first line of a file sets the table's size. A separate test checks what a resize does to entries that are already there. Both describe how the size line governs the table, so the resize check belongs alongside the other size checks, in one place.

Today SizeFollowsTheFirstLine covers two cases. For refused content, LoadStringTable returns TableLoad::Refused and leaves the table as {"keep"}. For a missing file, it returns NoFile and leaves the table untouched. The separate ResizeKeepsExistingEntriesBelowTheNewSize test starts from a five-entry table and writes "2\r\n1,new1\r\n". It expects Loaded and {"old0", "new1", "old2"}. The file's first line is 2, yet three entries survive, so the size line probably gives the highest index rather than a count. I keep the expectation exactly as it stands and do not reinterpret it. This is the same rule that SizeFollowsTheFirstLine is about, so a second test adds a name without adding a separate concept.

I move the resize check into SizeFollowsTheFirstLine, after the refused-content loop and before the missing-file check. I rename the table to old so it reads clearly next to kept and untouched, and I add a short comment. The moved check still has to pin down four things: the return value is Loaded, untouched entries below the bound keep their old text, the index named in the file takes the new value, and entries beyond the bound are dropped. I should confirm that r.csv does not clash with another file written in the same test body.